Clicking between images in the strip redraws two thumbnails each time, only because an undo can restore an image other than the one on screen. Selection should redraw just the image being left. An undo that restores a different image must still leave that image's thumbnail up to date.

Today FrmMain::SelectImage redraws the strip picture of the image shown until now. When the new index differs and exists, it also redraws the new one, to cover Undo. So every ordinary selection change pays for a second redraw that only Undo needs. The knowledge of which image changed belongs in EditCommands::Undo. There I can compare the index GetUndo returns with grid_.CurrentImage() taken beforehand. So I give EditCommands a second callback, alongside the select one, that redraws one image's strip picture. Undo calls it only when restored differs from shown, and then selects as before. SelectImage goes back to redrawing just the current image.

If restored equals shown, selecting redraws it anyway. If HasImage fails, Undo returns after GetUndo but before marking the document changed or calling either callback. I check that the callback is set. The header needs the new type and member, and BuildEditing has to pass a lambda that calls strip_->RedrawImage. A test should undo a change to image B while A is shown and check that both thumbnails are fresh. It should also check that a plain selection redraws only the image left behind.